The GBS and NSF readers each carry their own copy of the loop that reads a song's register-write stream back into frames. The copies have drifted slightly: they check register bytes differently, and the GBS copy tracks where the stream ends while the NSF copy does not. Both formats should read streams through one shared routine that mirrors how the streams are written, with the same error messages and results as today.

Right now read_gbs steps through each song's stream two bytes at a time. It stops at gb_player::end_of_sound, and complains if that comes while a frame is still open. A one-byte gb_player::end_of_frame closes a frame. Any other byte becomes an address at 0xFF00 plus the index, and it must pass sound_register and have a value byte after it. The end of each stream becomes the start of the next, and a final check rejects bytes after the last song. read_nsf has the same loop, but it uses the nes_player codes, a 0x4000 base and an index above 0x7F test. I'll move the loop into the shared code next to streams_of. It will be driven by the FileKind: its end codes, register base and model. An optional readable callback covers the GBS register filter, and the function returns the frames, the offset just past the end, or a problem string. I prefer this to keeping two copies because the writer already lives there and is parameterised the same way.

Some things need a look. The shared check rejects any index above kind.end_of_frame. For NSF that stands in for the 0x7F test only if nsf_kind's end_of_frame is 0x7F. For GBS it is a new condition on top of sound_register, probably harmless if the end codes sit at the top. The song's model now comes from gbs_kind and nsf_kind, so I should confirm gbs_kind's model is gameboy. Tests should pin down each of the three messages for both formats, the chaining of GBS streams through the returned end, and the trailing-bytes error.